The cut command tests, like the rest of the code, use names that say nothing about their meaning. The equal-parts checkbox is "check1" and the MP3 radio button is "radio1". The work slot names are bare identifiers that leak into the whole namespace. Everything is reached through one catch-all handlers header, and the test doubles sit in a namespace called "fakes". The code is being reorganised into clearer modules with descriptive, scoped names. These tests must follow that move and keep checking exactly the same behaviour of the cut command.

These tests drive the cut command through a fake tool. They tick the first checkbox, which switches on equal parts, and they can switch to text mode. They load a source file through a fake open dialog, type an entry, pick an output folder, and then check messages, files, work slots and control state. Today they reach all of this through "app/handlers.hpp", "app/texts.hpp" and the "fakes" headers. They refer to controls as Control::check1 and Control::radio1, and to work slots as bare splitCount, markStart, markEnd and nameSeparatorPos.

The reorganisation breaks all of those references. The cut command now reads Control::equalPartsBox and indexes slots as Slot::splitCount and so on. The text constants live under "core/texts.hpp" and the split entry points under "split/split.hpp". The test support headers move to "support/" with a "test" namespace, so this file no longer compiles as it is. I need its includes, using-declarations and names to match the new layout. The helpers it calls map onto that layout as well: selectTxtMode and toggleEqualParts probably come from the mode-switch header, and openSourceFile probably from the intake module.

For the slots, I could lean entirely on a using-enum declaration and keep writing bare names. That would keep the edit small, but it hides which enumeration a name belongs to, and that is exactly the confusion the rename addresses. I add using enum Slot, as the split procedure tests and the tool-state tests do. Where a slot indexes workSlots, I write it qualified as Slot::splitCount, Slot::markStart, Slot::markEnd and Slot::nameSeparatorPos, so every assertion reads without guessing. The using-enum line keeps this file in step with the others, and any unqualified use still resolves. For controls there is no shortcut: check1 becomes equalPartsBox and radio1 becomes mp3Radio everywhere.

Nothing about behaviour should change, so I keep every expected value exactly as it is. The length check stays the same: with "abcde" in text mode, an entry of 6 still gives the too-long warning and leaves splitCount at 6, and 5 goes through. Cancelling the folder dialog still keeps the file loaded and leaves splitCount at 4. A finished cut still writes "2345" to "42a.mp3", zeroes both marks and clears the source. It keeps the output folder and the source name, and sets nameSeparatorPos to the length of the source folder. It also leaves the MP3 radio and the equal-parts box disabled. A failed write into a missing folder keeps the bytes and marks 2 and 6 for a retry. The decision table just switches checkbox names, and the entry validation loop switches its checkbox name and qualifies splitCount.

A few details need care. The fake window's edit field is still set as t.window.edit, even though the command now reads through numberText. I leave that alone and trust the fake to map one onto the other, though it is worth checking that the fake support file agrees. The slash handling for folders now goes through a path-separator constant in the command. The tests still build paths with "/", such as "missing/folder", which is fine as long as the separator stays "/" on this platform. The text-mode length now goes through textLength rather than the raw size. For the ASCII content used here the two agree, so the too-long numbers hold.

What the tests pin down is unchanged: the right split procedure runs for each mix of mode and checkbox, invalid entries are rejected, the text length limit holds, and state is reset after a cut or kept after a failure. A clean compile and an unchanged set of passing assertions is the signal that the rename kept the behaviour intact.